This test file for the main window (start-up steps, menus, settings toggles, placement, the splitter refusal and the error report) no longer matches the layout the project's formatting setup now produces. The include block, the error-report data rows and a few wrapped calls are laid out differently from what the formatter expects. Any later edit to the file therefore brings unrelated whitespace churn with it, and a format check on the file fails. I want the file brought in line with the project's current formatting, with no change to what any test does or checks.

At the moment the project headers at the top are in strict alphabetical order, from app/MainFrm.h through platform/IniFile.h. The Qt headers are also alphabetical, with QTreeView after QTimer. In the error-report data function, each QTest::newRow row breaks after its first streamed string and puts the second operand on its own aligned line. So six short rows take twelve lines. Two calls are wrapped at points the formatter would now choose differently. One is the readInteger call inside the mode lambda. The other is the QCOMPARE of readString for PgmFirstRun at the end of the first-run test.

None of this is a bug in behaviour. The layout simply follows older formatting rules. The project's formatting configuration has probably changed in how it orders includes, how it wraps streamed operands and where it breaks long argument lists. The new order is not alphabetical: app/MainFrm.h sits after core/ErrorReport.h, and QTreeView comes before QTextBrowser. So I should not re-sort by hand. I should run the project's formatter over the file and take what it produces. Hand-editing would likely drift from the tool again. Changing the configuration back is not my call when other files may already follow it.

The risks are small but worth checking. Moving includes around is only harmless if each header is self-contained. If MainFrm.h, SplashFrm.h, TreeClick.h or DocumentPane.h quietly relied on something included earlier, the new order could break the build. So I need a compile to confirm it. The data rows must keep exactly the same names and strings. That covers the empty-string row, the "Error 5" row that gains a full stop, and the rows ending in a full stop, exclamation mark or closing bracket that stay unchanged. The rewrapped calls must keep the same arguments: the Mode section with the OptionMode key and -1 default for readInteger, and the Settings section with the PgmFirstRun key and an empty default compared against "0" for readString.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite builds and passes as before, and that running the formatter on the file afterwards produces no further change. The other files touched alongside this one probably need the same formatter pass, so the check holds across the project rather than only here.